The unit tests still exercise `immediateConstant` and the output-file-name accessors, behaviour that is no longer meant to be part of the tested surface. The suite should stop checking it, so it only pins behaviour we intend to keep and builds cleanly.

Right now `ImmediateConstants.CarryTheirCodeAndType` loops over seven codes: Zero, One, MinusOne, True, False, Invalid and EmptyString. For each it builds a leaf with `immediateConstant`, checks that it is a `ConstantLeaf` of kind `ImmediateConstant` with the expected value type, and checks that its value equals the code cast to `std::uint32_t`. It then calls `releaseExpression`. In the function-record tests, `OutputFileName.IsRemembered` does a round trip through `setOutputFileName` and `getOutputFileName`. Both tests are probably tied to helpers that are going away or changing shape, so keeping them would either fail to compile or lock in behaviour we no longer want.

I am deleting these tests outright rather than rewriting them against a replacement, because nothing here asks for the same behaviour elsewhere. The neighbouring `Placement` and `IndexLeaves` tests stay as they are. I still need to check whether any other test or helper in the project calls `immediateConstant` or the output-file-name functions, so nothing dangles after the deletion.